The two page buttons above the functions panel, Function and Description, do not reliably split their 32-pixel bar the way the rest of the panel is laid out. Function should always take the left half of the bar. Description should start one pixel after that half and take the rest minus that pixel. This should hold for any width the bar gets.

Along with that, I want tests to pin down three other things. Repeated rebuilds of the functions panel must leave only the widgets currently shown. The fixture area's edit strip must switch to two columns when it is low and one column when it is tall.

Right now the page buttons sit in a horizontal box created with NewHBox and a spacing argument of 1, and both have Expanding size policies. That leaves the pixel split to the layout engine. It probably divides the width in its own way, so the buttons do not land on exact halves, and the test cannot state their geometry simply.

I'd rather set the geometry myself. pnlButtonsParameter is a plain panel from NewPanel, and TFunctionsPanel already has its own resizeEvent, which reacts to the whole panel and not to the bar. So I'll install an event filter on the bar from the panel and handle its Resize events there. On each one, btFunction gets x 0 with width width/2, and btDescription gets x half+1 with width half−1. Both take the bar's height. With an odd width a spare pixel stays at the right, which is acceptable. For a very narrow bar I clamp the second width with qMax(0, …) so it never goes negative. The header needs the eventFilter override next to resizeEvent, and the filter must still forward to QWidget::eventFilter.

The test should compare both rectangles against the bar's actual width, so it works for any bar width. It should also count the TParameterButton and QToolButton children under pnlF after the rebuilds, 8 and 9, so stale widgets would fail it. A separate test resizes pnlEditControl to heights 150 and 300. It checks that the width is 64 or 32 and that btShowConfig, btZezeDIR1, btEditMode and btZezeDIR5 land where expected. That edit strip logic lives elsewhere and still needs a look to confirm it gives those numbers.